On the create-video screen, tapping the own-scene or own-model tile and picking a file that is not a picture quietly becomes the selection. The failure only shows up later, when the video run fails. An unreadable pick does nothing, with no explanation. Such files should be refused right away with the same red message the garment picker shows, leaving the selection unchanged.

Today the openImage hook returns only the file's bytes. It returns none both when the dialog is cancelled and when the file cannot be opened. tapOwnTile then drops empty bytes silently and stores anything else as the picture with selection set to kCustom. That has two effects. A corrupt or non-image file is accepted and only fails later, during the video run. An unreadable file looks the same as a cancel. PictureCheck::refusal needs the file's name to build its message, so bytes alone are not enough. I will have the hook return a FileDialogs::PickedFile instead. An unreadable file will come back with empty bytes rather than none, so none means only a cancel.

After the pick, tapOwnTile will await PictureCheck::decodesInBackground. I check the QPointer again after that await, because the tool may be gone by then. Empty bytes fail the decode, so they get the same refusal as a non-picture. The header comment must say this.

Tests should cover three cases:
- A cancel changes nothing and shows nothing.
- A non-picture or empty pick calls showFailure and leaves picture and selection untouched.
- A valid picture still becomes the kCustom selection.